Reading the clipboard's picture property always gives nil, even when another program has copied an image, so scripts cannot paste images. The clipboard's bitmap contents should come back as a Picture. Malformed or truncated data, or a clipboard with no image, should give nil.

Today the picture file header only exposes openPictureFile, which reads a BMP from disk. The reader validates the header with describesBuffers and then builds the Picture from a header and a pixel buffer with CreateDIBitmap. The clipboard holds the same thing in packed form: a CF_DIB block with the information header, then the colour table (plus three masks for BI_BITFIELDS), then the rows. I don't want a second decoder. I'll split the bitmap-making tail of readBmp into a helper that takes a header and pixels. Then I'll declare a packed-DIB entry point in this header that takes a byte pointer and a size, hence the cstdint and cstddef includes. The clipboard getter can lock the global handle and pass GlobalSize to it.

Edge cases: the block may be shorter than a header, or biSize may exceed the block. The colour-table length is derived from biClrUsed or biBitCount, and that can overrun too. A header can also claim more rows than the block holds. Each of these must return nil. I'll copy the bytes first so GDI reads an aligned header. The test should put a 3x2 24-bit DIB on the clipboard and check the size and that the bottom row draws red. It should also check that a 200-row header, text only on the clipboard, and a nil clipboard object all give nil.